On a narrow screen (800 pixels wide, say) the status bar can cut short the words that say how the simulation went. After the last run, pane 1 reads "All runs complete", or "Simulation Abridged" when runs ended early. These texts hold no figures, so they give way like any other words and may be clipped. That pane is the one place the user learns whether the runs finished or stopped early, so it should always show whole, as the figures do. Where every text fits, the panes should keep their usual shares.

When not every text fits, `StatusPaneWidths` lets the panes holding figures keep their needed widths. The other panes share what is left, in proportion to their widths. Which panes count as figures is decided only by `HoldsFigures` on each pane's text. During the runs, pane 1 says "Run 10 of 10", which has digits, so it stays whole. Once the runs end, it says "All runs complete" or "Simulation Abridged", with no digits. It then falls among the words that give way, and on a narrow window it can be clipped. That is the cause: whether a pane is kept whole depends on what it happens to say, not on what the pane is for.

I could make `HoldsFigures` recognise those two phrases, but that ties the layout to particular wording and would break quietly if the texts change. A flag set per pane is better. `PaneRow` gets a `kept_` vector, false for every pane by default, and a `KeepWhole(pane)` call to set it. When placing the panes, a pane is kept whole if it is flagged or holds figures. `StatusPaneWidths` itself does not change its algorithm. Its last parameter is renamed from `figures` to `whole` and its comment reworded, since it now covers more than figures. Whoever builds the row still has to call `KeepWhole` for pane 1. I probably do that where the panes and their shares are set up, and I need to check that place.

Some edge cases matter. With too little room even for every pane kept whole, the existing rule still applies: panes keep their widths from the first on until the width runs out, and later ones are left out. Pane 1 comes early, so flagging it takes room from later figures before they would have lost it. That seems right for this pane. In the finished texts, panes 2 and 3 are empty, which should simply need nothing.

The test `EveryStatusPaneShowsItsFiguresWhole` needs new cases. I add a "done" set of texts taken from the final screen, and an "abridged" copy with pane 1 changed to "Simulation Abridged". Each runs at 1280 with every word expected whole, and at 800 where only figures and pane 1 are required whole. The check for a pane's text fitting its contents width therefore also applies when `i == 1`. The test still checks that no pane runs past the window's right edge.

At 1280 the share check, with the speed pane at its least width and the others by their shares, should now cover every text set except `full`, not only `byTime`. The `SCOPED_TRACE` can no longer tell the sets apart by pointer, so I label each case with the width and pane 1's text, which differs from set to set.